Today the launcher window hands every message its web view receives to the patcher, whoever sent it. A link or script can also take the window to any address. Only the operator's own page (the origin of `web.index_url`) should drive the launcher, and the window should stay on that origin. Other addresses, including new-window requests, should open in the default browser.

Right now create_main_window passes a lambda as the web view's message callback, and it posts every string as a PageMessage. It never asks where the text came from. Nothing governs navigation either, so once the page follows a link to another site, that site's messages reach dispatch_page_message the same way the operator's do. I'll build a PageBridge from `web.index_url` and use it for two callbacks. One keeps messages only from the top-level document of the operator's origin and logs the rest at debug level. The other allows navigations on that origin and cancels all others, posting an OpenInBrowser event. EventHandler then sends that event to open_url. I prefer this to blocking foreign pages outright, because operators' pages probably link to forums or news.

This needs a few other changes. The platform's message callback must carry a PageMessage with its source and a top-frame flag. UiEvent gets the new variant. The WebView2 layer has to hook NavigationStarting and NewWindowRequested, and it should cancel a request when the engine cannot give a URL. Tests should pin down that a message from another origin or from a frame is dropped, that a same-origin message is posted, and that a foreign navigation is cancelled and produces exactly one OpenInBrowser.